A termination request (SIGTERM, SIGINT, SIGHUP) that arrives during a long beep or delay is not served until the wait ends, so quitting can lag by the length of a tone. Termination should be heard at once during any wait, and the wait should then run to its end.

Today the audio output's beep starts the tone through the mixer with playDetachedFor and then blocks the caller with sleep_until until durationMs has passed. RealPlatform::beep forwards straight to it, so a whole tone goes by in a plain sleep. RealPlatform::delay likewise blocks in QThread::msleep. A termination handler registered with onTerminationRequest is served only by the event loop, so it waits for the tone or delay to finish.

I split the tone into two parts. The output gets startBeep, which only starts the tone and returns. The interface keeps beep as a non-virtual helper that calls startBeep and then sleeps, so callers that only need a blocking tone still work. RealPlatform::beep calls startBeep itself and waits in sleepServingTermination, and delay uses that wait too. This implementation therefore overrides startBeep and loses its own sleep.

Tests should check that a request sent during a 1500 ms delay or beep is served well before the wait ends, that the wait still lasts at least 1500 ms, and that the request is not served a second time afterwards by processEvents. When another thread waits, the request should be left to the event loop.